mvpublish does not reliably produce a tree the launcher can install when the source folder contains symbolic links, unusual permission bits, or awkward names. Every file should be listed under its own path inside --src, even when it is a link or --src ends in a slash. A link should carry its target's content and executable mode. A file executable by group or others should be marked executable. Names the launcher would refuse or misread, and links that lead outside --src or nowhere, should stop publishing. The error should name the offending path, and nothing should be written.

What I can be sure of today is the existing publish test for a game build and an in-place update. It checks that the manifest and catalogue come out right for plain files. Nothing pins down what happens with links, permission bits beyond the usual ones, or names the launcher cannot install. So the publisher's behaviour on such inputs is unpinned, and I need to look at how it walks --src. I want to know whether it names entries by resolved path or by path under the source. I want to know whether it follows directory links, and which permission bits it reads to set "exec". I suspect that at least one of these is wrong for the launcher.

The rules I am settling on follow from what the launcher does with a manifest. Each entry must be named by its own relative path under --src. That means a link like data-link appears as "data-link", not as the file it points to. Its sha256 and exec flag come from the target, because the launcher writes a plain file there. The exec flag should be set whenever any execute bit is on. A file with mode 0650 or 0601 is still meant to be run, and checking only the owner bit would drop that. A trailing slash on --src must not change the names, so the root has to be normalised before paths are made relative.

For links, I check containment rather than simply copying whatever the link points to. A link that resolves inside --src is fine, whether its target is relative, absolute, or winds through "../bin/./../lib". A link whose target lies outside --src, by absolute path or by climbing with "../..", is refused. So is a dangling link. A directory link that points inside the source is not entered, since its files are already published under their real paths and entering it would list them twice. A directory link that points outside is refused like any other escaping link. Containment has to be judged on the resolved target, not the link text, or the winding case and the absolute-inside case would be misjudged.

Some names must be refused outright. A backslash in a file name would probably be read as a separator by the launcher on Windows. The ".mvpart" suffix is presumably what the launcher uses for its partial downloads, so a game file named that way would collide with them. That check must ignore case, so "Save.MvPart" is caught as well as "data/pak.mvpart". Every refusal must name the path in the error and exit with code 1.

The refusals need to happen before anything is written. The validation pass has to run over the whole source first, and then the tree is written. A bad file found halfway must not leave an "api" folder behind. I also want the published manifest to round-trip through manifest_from_json and pass validate_manifest. That way the publisher and the launcher agree on what a valid name is.

One test builds a source with five regular files of varied modes, three file links and one directory link. It publishes with a slashed --src and checks the exact sorted path list, with lib-link absent. It checks exec presence or absence per file and that each link matches its target's digest and mode. A second test runs seven separate bad sources, each with an ordinary game.bin beside the bad entry. For each it asserts exit code 1, that the error names the entry, and that no api folder exists.